The game folder's text answer today only sorts the asset into a handful of fixed states: English original, translation installed, damaged, another text, no record, or no asset. That cannot support applying the translation to another game version's table, and an unreadable asset throws instead of being reported. The installer needs the full reading of the game text and its backup, taken once, so it can plan install and restore from it.

Right now game_state::text() calls textpatch::inspect_text_region with the Chinese and English tables and maps the result onto the text_state enum. Everything else is thrown away: the region's bytes, what kind of table it holds, and whether there is a backup. Every call also reads the asset again. The install and restore planning in textpatch now works from a read game text together with the packaged tables. Those plans need the whole reading, not a coarse label. So the enum goes away, and text() returns a const reference to the textpatch::game_text that read_game_text produces. I keep it in a std::optional member, so the file is read on the first request only, the same way the presence and digest maps cache their answers.

The tables are passed as packaged_tables in English-then-Chinese order. That is the reverse of the old call, which passed Chinese first, and it is easy to get wrong. The class comment has to change too. The manual's answers still throw game_file_unavailable. The text answer now reports an unreadable file as unreadable, carrying the failure. It still throws payload_unavailable when a table is missing from the executable.

The callers that switched on text_state still need a look so they can move over to game_text. Tests should check that repeated text() calls read the asset only once. They should also check that an unreadable asset comes back as a state rather than an exception.